When an object's outline is read from a file (for example a RoiSet or GeoJSON) and that object is followed through the frames of a stack, the first frame throws the outline away. The object is re-analysed from its settings instead, so the track starts from a different contour than the one the user loaded. Tracking should begin from the loaded outline.

Today followOn handles a track's first frame (track.frames empty) by always calling analyseContour from track.values. Later frames call runOnNextFrame from where the contour stopped. For an object whose outline came from a file, this replaces that outline with whatever the settings produce. The opening path in the form now keeps outlines as they are and only analyses bare objects, so the tracking path has to respect the same distinction. followOn itself does not see the PictureObject, so I am passing it an optional pointer to the starting outline. When it is non-null on the first frame, I call analyseFromOutline with that contour. Otherwise the first frame falls back to analyseContour as before. I prefer this to seeding the KONTUR in followObjects because the ImageBindingScope and the try block already live in followOn, and the outline analysis needs them.

In followObjects the caller passes the contour only when object.fromOutline is set and object.result.contour is non-empty. An object flagged as an outline that somehow has no points is then still analysed from its settings instead of starting from nothing. The pointer refers into `objects`, which outlives the pool run. The header comment should also mention the outline case. A test should check that a loaded outline tracked over one frame starts from that outline rather than from the settings. It should also check that objects saved with their settings alone still go through analyseContour.